Formats evaluated on the server cannot reach other records or the dictionary. Anything that uses REF to format another record, or L to look up a term's first record, ends the whole format with code 999. That applies to plain format requests and to printed tables such as a "next record" column. Such formats should work on the server. L of a missing term should give 0, and REF to a record that is missing or deleted should format as nothing.

The server's format host today answers only for text resources. It reads files from the data directory, with the database's own folder first and then system/, and caches them. For everything else it falls back on the FormatHost defaults, which means REF and L end in 999. The worker context builds the host from the DataDirectory alone, so the host has no access to open databases. I plan to give the host an optional DatabaseSet pointer. The worker context passes it along, and the listener passes the core's database set. The host then overrides ReadRecord and LookupTerm. ReadRecord reads from the store; for a record that is missing or has a nonzero status it calls RecordInit so the record comes back empty, and it returns false only when the database cannot be opened. LookupTerm returns the first MFN from a non-truncated Lookup, or 0 when there is none.

The awkward part is opening. DatabaseSet::Open takes a FormatEngine, probably to rebuild the dictionary, but the evaluation asking for the record is already running on the worker's engine, which is not re-entrant. So I add a FindOpen, which looks up the name under the mutex, and only on a miss do I build a separate FormatEngine over the same host for Open to use. Tests should cover L followed by REF, a missing term giving 0, a missing REF giving an empty field, and a printed table using ref(mfn+1).